A screen window behaves badly in two ways. When a screen opens a dialog, the dialog is an ordinary window: the window manager does not keep it above its owner, it offers minimise and maximise buttons, and clicks or keys in the disabled screen behind it do nothing visible. The dialog should stay over its owner, and input to the owner should bring it back to the front. Also, holding a key on an X server makes the program see spurious releases, because the auto-repeats come as release/press pairs. A held key should look held.

Today ScreenWindow is always a top-level Qt::Window. The host centres a smaller screen over whatever visible window it finds, and nothing ties the two together. I am giving the window an owner: standOver switches its flags to a dialog with a title bar and close button only, then sets the owner's QWindow as its transient parent so the window manager stacks it above. winId() has to run first so that windowHandle() exists. For a disabled screen I plan a callback, onInputWhileDisabled, rather than a direct reference to the host. It fires on mouse press, double-click, key press and window activation, and the host answers by raising the owner's dialogs. The pointer over a disabled screen falls back to the arrow cursor.

For auto-repeat, matching the Qt key code is unreliable because layout and modifiers can change it, so I match on native scan code. I hold each release back on a single-shot timer, kRepeatWait, set at 40 ms. A press with the same scan code whose timestamp is at most kRepeatPairSpread (8 ms) later cancels the release and becomes a repeat. Any other key press, any key release, mouse button or move event, or touch beginning, and also focus-out, deactivate or hide, flushes the held release first so ordering is kept. pressedCodes_ records the code each key went down with. A test should check that a paired release and press give no KeyUp, that a lone release is delivered after the wait, and that a click flushes a pending release before it is handled.